When a reader takes several queued pieces of a message in one batch and the message turns out to be broken (a piece comes up short before the declared size is reached), the pieces taken after that short one really belong to the next message. Today they are consumed as part of the broken read and lost, so the next good message arrives damaged or not at all. A broken message should cost only itself: whatever follows must still be read intact, in order, by the next read or wait on the same pipe.

Right now ReadPieces works out how many slots the requested size needs, capped at PIECES_PER_READ, lays them end to end in the caller's buffer with a smaller last slot for the rest of `size`, and asks ReceiveBatch to fill them with what is already queued. Everything the batch returns goes into `pieceLengths` and `pieces`, and the caller treats it as one message. Nothing checks where the message actually ends inside the batch.

That is the cause. If the sender's message ends early, the short piece is followed by the first pieces of the next message, and they land in later slots. The caller sees a malformed message, discards it, and those trailing pieces are gone. There is a second loss: a piece queued behind the end could fall into the short last slot and be cut to the rest of `size`, so even if I kept it, its bytes past that rest would be missing.

So every slot must be a whole piece in size. I'll switch ReceiveBatch to take an array of slots, each with its own address and size, and give ReadPieces full-size slots pointing into the caller's buffer for the whole pieces. When `size` leaves a shorter rest, its slot is a local buffer of PIECE_SIZE, and only the first `rest` bytes are copied into the caller's buffer, and only if that piece belongs to the message. After the batch I walk the lengths: a piece ends the message when its length differs from its slot's size, which is PIECE_SIZE for full slots and `rest` for the last. `pieces` stops there, and each piece behind it is pushed onto a held queue, cut to PIECE_SIZE but keeping its full reported length so an oversized one is still seen as oversized. Keeping the contiguous layout and just truncating `pieces` would be simpler, but it can't hold a whole piece in the short slot, so I'm dropping it.

Held packets must come first everywhere a read or wait is served. ReadData takes the front held packet and, as a normal receive would, returns EMSGSIZE when the packet is longer than the read. ReadPieces returns one held piece per call, cut to min(size, PIECE_SIZE), with its full length. WaitReadable and WaitReadableWatching return 0 at once while anything is held, or a caller would block on the channel with data already waiting. DisconnectPipe, where it closes the connection, and ClosePipe must clear the queue so stale packets don't leak into a later connection. The header needs the queue member, the held-packet struct, the deque and vector includes, and a doc comment saying that pieces end at the first that doesn't fill its slot. PIECES_PER_READ should follow the channel's BATCH_LIMIT so the slot array on the stack always fits what one batch can take.

Edge cases: a piece longer than PIECE_SIZE is reported with a length beyond its slot, so it also ends the message, and any later ones are held. When `full` already equals PIECES_PER_READ there is no rest slot. The pipe flavour of ReceiveBatch takes only the first packet, so nothing is ever held there. The hold path probably matters only where the channel really batches, which I still need to confirm.

Tests: the ReceiveBatch test moves to slots, including a case with two slots of sizes 8 and 4 where a 6-byte packet is cut to 4 and reported as 6. A new framing test queues a first piece declaring 30,000 bytes, a 500-byte short piece, and then a whole 20,000-byte message. It should check that the first receive reports the message as malformed, that the next receive returns the good message intact with command 9, and that a following read finds nothing left and waits.